Reading data text has two problems. A quoted field followed by more text, such as `"4"5`, is read as the number 45. The code's own comment says such a field should stay an odd field, so that line should be skipped and reported as "not a number" in that column. Reading is also slower than it needs to be on large files: every field of every line gets a new string, so a file with a million lines costs millions of allocations. The fix should correct the quote case and make reading large files cheaper, without changing results for well-formed input.

`SplitInto` clears `out` and builds a fresh local `std::string field` for each field, then pushes it back. For a quoted field it reads up to the closing quote, then scans to the separator and appends the trimmed remainder straight onto the field. The comment says `"1"2` stays one odd field rather than a number, but plain appending produces `12`, which parses as a number. The fix: when the trimmed remainder is not empty, put a `"` back in front of it. `"4"5` then becomes `4"5`, which is not a number. When the remainder is empty, `"4"` still yields `4`, and a doubled quote inside quotes is still handled by the earlier loop.

For speed, the caller passes the same vector line after line, and most lines have as many fields as the previous one. So I keep the strings already in `out`, clear each one and refill it in place, and only grow the vector when a line has more fields. A small `next()` lambda hands out the next slot. The count used has to be trimmed back at every exit, and the function returns from several places: the end-of-line returns, the trailing-separator case that needs one extra empty field, and probably an early return for an empty line in the part I am not changing. A scope guard that resizes `out` to `used` in its destructor covers all of these, so I don't have to repeat the trim at each return. Calling `out.clear()` first would throw away the capacity I want to reuse, so that is not an option.

`ForEachLine` uses `find_first_of("\r\n", pos)`, which checks the two-character set at every position. A plain loop that compares against `'\n'` and `'\r'` does the same job with less overhead. The CRLF handling after the loop stays as it is. The reuse relies on callers not keeping references into `out` across calls, which is probably true, but it is worth a quick check at the call sites.

Tests: the row "only the first line can be a header" becomes `1,2\n3,"4"5\n`. It should give the point 1 2, skip line 2 at column 2 as not a number, and detect a comma separator with a dot decimal. That pins the quote fix. The existing rows with BOMs, doubled quotes, trailing separators and rows missing a column should still pass unchanged. That shows that reuse, including a shorter line after a longer one, leaves no stale fields behind.